Several privacy runtime download sources and headers no longer match what the project's code formatter produces: trailing comments are misaligned and some declarations are wrapped differently from what it expects. Bring them into line with the formatter, without changing behaviour, so formatting checks stay clean and later reviews show only real edits.

In the header, the trailing comments on `downloadedBytes`, `totalBytes` and `bytesPerSecond` in `PrivacyRuntimeDownloadProgress` are padded one column further than the formatter aligns them. The private `PrivacyRuntimeDownload` constructor declaration is split across two lines even though it fits on one within the column limit. Nearby files show the same drift in both directions. Some long lines are not wrapped, such as the throw in `failOnSpace` and a `deliver` call. Others, like the `runHttpExchange` declaration, are wrapped where one line would do. The likely cause is that these edits were formatted by hand or under a different setting.

Rather than adjust each spot by hand, I run the project's formatter over the affected files so the result matches whatever its configuration dictates. Nothing semantic changes here: the member defaults, the constructor signature and the private helpers stay as they are. No new test is needed. The build should still compile, and a formatter check over these files should report no differences.